Record editing in the table layer only works on SQLite. When the company database is PostgreSQL, saving records fails or misbehaves. Yes/no fields are sent as 1 or 0, which a PostgreSQL boolean column refuses. Auto-increment fields and the hidden row id of keyless tables are not reliably filled in after an insert. Record locks are also let go before the change is committed, so another user could take over a record and read data that is out of date. Inserting, changing and deleting should behave the same on both backends, and the existing data tests should pass on each.

Today `paraBanco` turns every `Logico` value into the integer 1 or 0. That suits SQLite, which has no real boolean type. On PostgreSQL the column is probably a real boolean, and binding an integer to it is an error. So I keep the integer only when `m_base->tipo()` is SQLite and otherwise bind `v.toBool()` directly.

The insert path in `grava` has two SQLite-shaped habits. First, each empty `AutoInc` field gets its value from a separate query before the insert. That is why `comandoUnico` is false whenever the declaration has an auto-increment, and the whole thing needs our own write transaction. Second, a keyless table's hidden row id is read afterwards with `lastInsertId()`, which is probably not usable with the PostgreSQL driver.

On PostgreSQL I would rather let the database fill in these generated columns and ask for them back with `INSERT ... RETURNING`. That turns the insert into one atomic statement again, so `comandoUnico` can be true there even with an auto-increment. It also avoids racing on a computed next value. The pre-insert lookup loop is skipped on PostgreSQL. I split the fields into two groups. The generated ones are the hidden id on a keyless table, plus, on PostgreSQL, any `AutoInc` that is still empty. All other fields become insert columns. The bind loop then walks the column indices rather than skipping names inline.

One consequence is that the SQL is no longer fixed per table. An `AutoInc` set by hand is a plain column, while an empty one is returned. So the cached `m_qInsere` can no longer be prepared once and reused blindly. I build the statement text every time and prepare again only when it differs from `lastQuery()`. That keeps the common case cached without binding into the wrong shape.

After `exec`, on PostgreSQL I read the returned row with `next()` and copy each generated value into `novo`. On SQLite the old `lastInsertId()` path stays for keyless tables. `finish()` still releases the result either way.

Locks are the other problem. On SQLite, `liberaRegistro` deletes from a lock table that takes part in the write transaction, so releasing before commit is correct: the release only takes effect with the change. On PostgreSQL the locks are session locks. Releasing one inside the transaction frees it at once, before the update is visible, and another session could lock the record and read the old row. The base class is gaining `travaTransacional()` for exactly this. When it is false, `grava` and `exclui` must release only after `confirmaEscrita` succeeds. In `grava` this applies to the update branch only. Inserts hold no lock, so the release after commit is guarded by `!inserindo`. If the commit fails, the lock simply stays held, which seems right. Other places that call `liberaRegistro` around writes probably need the same review.

For tests, the data fixture is being parameterized over both backends, so every existing case becomes a PostgreSQL case as well. They should pin down several things. Boolean fields must round-trip. Auto-increment values and hidden ids must be filled in after an insert and positioned correctly. Duplicate keys must still report the duplicate message, because the failure now comes from the single statement. Editing between two sessions must keep working. Column-name checks have to ignore case, since PostgreSQL folds unquoted names to lower case.